The helper that loads a test certificate from its PEM file together with its ".key" private key exists only inside one client-certificate test file. Other tests need the same loading, including the upcoming client_certificate_url tests. Make it available to every test through the shared test helpers.

The shared test header already has LoadPem, which reads one PEM file from the certificate set, along with ReadFile and Cert. The client-certificate test file has its own local LoadWithKey in an anonymous namespace. It calls LoadPem on name plus ".pem", reads name plus ".key" through Cert, and hands the bytes to LoadKeyFromBuffer. The client is about to gain a CertificateURL path where the first URL's key signs CertificateVerify. Tests for that will also need a certificate with its key loaded. Copying the helper into another file would mean keeping two copies in step, so I am moving it.

I am putting it next to LoadPem as an inline function named LoadPemWithKey, so the pairing of the two helpers is plain from the name. The body stays the same. In the old file I delete the local version and switch its three call sites to the new name. A test of its own is not needed. The existing client-certificate tests, the storage, NeededEx and empty-list cases, should still pass as they did.